When a haplotype set is mapped onto the run's sites, alleles are always matched allowing strand flips, so a site whose alleles are complementary can be matched to the wrong orientation. Users need a way to say whether flipped-strand matching is allowed during haplotype import, so that mapping stays correct on data with known strand alignment.

Right now copyHaplotypes resolves each file site in two steps. It first calls sites->getByRef with bp, a0 and a1, which also fills a strand value. If that finds no site and strand comes back -1, it walks map_snp's equal_range for that bp and calls strand(a0, a1) on each candidate. It accepts a candidate only when the result is 0 or 1, the idx lies in range and the idx is not yet taken. Neither call gets any input on whether complementary-base matches count, so the caller cannot rule them out.

I'll add a flippable parameter to copyHaplotypes and pass it to both getByRef and snp::strand. The choice then applies to the direct lookup and the fallback in the same way. Flipping one path and not the other would let the fallback match an allele that the direct lookup rejected. Both helpers probably need a matching parameter, and every caller of copyHaplotypes needs updating. I still need to check whether a default value would keep old call sites unchanged. A test should import a site with complementary alleles, such as A/T against T/A. With flippable set it should map with the strand marked flipped, and with it unset it should stay unmapped.